`splmap report` cannot choose the level model. `render` accepts `--model classic|coherent`, but `report` accepts only `--style` and always calculates its map with the default model. So a PDF report cannot show the same map as a PNG rendered with `--model coherent`. `report` should accept `--model classic|coherent` with the same meaning, default and error messages as `render`. Its usage line and the command help should list the option. The help for `render` and `grid` should list it too, so every map-producing command offers the same choice and documents it.

`runReport` reads `--style` itself today. It passes only `--out` and `--style` as value options to `parseCalculationOptions`. An empty style falls back to `spl::MapStyle::Distribution`, and an unknown name fails with "there is no map style … (distribution or cells)". When the map is wanted, it calls `doc.requestSplWindow()` and fails with the "Audience" message if that refuses. It then builds calculation settings from frequency, resolution text and style only, so the model takes its default. Last, it calls `spl::runCalculation`, whose refusal goes out under `kGridRefusedTag`. `runRender` repeats the same style parsing and the same three-step calculate sequence, and adds `readModelOption`.

I could copy `readModelOption` into `runReport`, but that would make a third copy of the option handling. Instead I'll make one shared reader that fills a `CalculationSettings` with style and model. A shared list of the value options it needs will be added to each command's own options. A shared step, `calculateShownMap`, will run requestSplWindow, setCalculationSettings and runCalculation with the same refusal messages. Report, render and grid all use the reader, and grid takes `settings.model` for its request. The style error text and the Distribution default must move into the reader unchanged. The old model option header goes away in favour of the new one.

`runReport` reads the map options before the `withMap` check. A bad `--model` or `--style` is therefore refused even with `--no-map`, and I think that is right. I still need to decide whether grid's accepted options should include `--style`. Tests should cover these cases:
- `report --model coherent` runs and produces a PDF.
- An unknown model fails with the same message `render` gives.
- Leaving out `--model` behaves as before.
- An unknown style keeps its old message.
- `--no-map` still validates the options.
- A project without an audience still reports the Audience refusal.
- The usage and help strings list `--model classic|coherent`.